When an operator already holds a value that does not fit its parameter's pattern, for example "%delay%x" in an integer "seconds" field, opening it in the parameter editor and pressing OK should keep the text as it is. No prompt should appear. The value should be replaced only when the user actually edits that field, so that existing scripts with variables or odd text are not silently damaged.

The integer parameter is edited through a QSpinBox. The stored text "%delay%x" is not a number, so the box shows 0. On OK, the editor probably rebuilds the value from the widget and checks it against the "$integer$" pattern. That would either write "wait 0" or raise a prompt about a value the user never touched. I want each row to remember whether its widget was changed since EditOperator loaded it. An untouched row writes back its original text unchanged and skips the pattern check. A touched row takes the widget's value as usual. I prefer this to making the spin box accept free text, because the widget type and its validation can stay as they are, and it only affects values the user left alone.

The test turns the pattern check off first with SetPatternCheck(0), so this test does not pin down what happens when it is on. I still need to confirm how that setting interacts with the untouched path. The test pins down five things. The spin box starts at 0. PressOk succeeds. GetLine stays "wait %delay%x". m_prompts.Messages stays empty. Reopening the editor and setting the box to 5 then gives "wait 5", which shows that a real edit still replaces the text.